The status window on a desktop keeps a fixed small picture and the window only scales it up. At twice the size, or whenever the operator resizes the window, the text comes out blurry. The window should draw its text sharp at whatever size it is dragged to.

Today the back buffer is made once, at the layout's size, and the window stretches it to fit. The platform layer has no way to give the picture a new size afterwards, so a front end that wants to lay itself out at the window's own pixel size cannot. I'll add a platform call that remakes the back buffer at a given width and height. It creates the new texture first and only destroys the old one once that works, so a failed create returns -1 and leaves the old picture in place. It uses the same format, blend mode and linear scaling as the original buffer. It records the new size, points the target back at the back buffer and clears it. A same-size request returns 0 at once so it can be called every frame, and a missing renderer or a size of zero or less returns -1.

Before the swap I reset the render target to the window, so the texture being destroyed is not the current target. The status front end then calls this each frame with the window's size and scales its layout into it. Tests should pin down that a same-size call keeps the buffer, that bad sizes and a missing renderer return -1, that a failed create keeps the old buffer, and that after a resize width and height match and the buffer starts cleared.